Merged values, meaning tag values and the answers of script blocks, go into a message as UTF-8 bytes even when the part is labelled with another charset. Recipients then see garbled characters. Each merged value should be written in its part's declared encoding. When that encoding cannot hold a value's characters, the message should go out in UTF-8 instead, so nothing ends up mislabelled.

Today ExpandPlainMergeTags hands ResolveMergeTag's output straight into the text. Script answers from ExpandAppleScriptBlocks go in unchanged as well. Values arrive as UTF-8, but the surrounding part may be in the charset the user picked, so non-ASCII values end up under the wrong label. I want one function, EncodeMergedValue, that every merged value passes through. It converts the value into the context's partCharset. It skips Unicode parts and pure-ASCII values, since every offered set holds ASCII as ASCII. When the encoding cannot hold the value, it leaves the value in UTF-8 and adds its unheld characters, each once, to context.unheld.

This needs MergeFieldContext to carry partCharset and an unheld list. ExpandAppleScriptBlocks needs an optional hook so answers can be encoded too. The window's message preparation has to re-expand in UTF-8 when anything is unheld. I am also exposing IsScriptFileTag. Tests should pin down that ASCII and empty values pass untouched, that UTF-8 parts are left alone, that Latin-1 accents get converted, that unrepresentable characters are reported without duplicates, and that a null unheld pointer is tolerated.